When the trial load of the client library does not finish within the time limit, the message reports the library file as damaged. Often the real cause is a slow or unreachable network folder. The message should name both possibilities so users do not replace a good file or look in the wrong place.

Right now LibraryProof::notEnded builds its text by passing it through damaged(), the same wrapper that missingFunction uses. So a load that runs past the bound is reported as a damaged library, as if the file were known to be broken. A time-out proves nothing of the kind. The same result comes from a library sitting on a network share that is slow or offline. Calling the file damaged sends the user the wrong way.

I'll stop routing this case through damaged() and write a standalone sentence. It says the trial load of the library did not finish in the bounded number of seconds, and it gives the slow or down network and the damaged file as equal causes. The seconds still come from duration_cast of bound, so the number stays the same. A comment will record why the text blames neither cause. Tests that compare the old damaged-prefixed wording for a time-out probably need updating. A test should pin down that the message holds the seconds value, mentions the network, and no longer carries damaged()'s framing.